The bowl command has three problems. It makes its output folder with a bare mkdir and ignores the result, so an unusable output path only shows up later, one picture at a time. It also accepts a quad frame of any size, even one that does not match what the camera file describes, and renders wrong bowls without saying so. Finally, when a picture cannot be written, the message gives no reason. I want bowl to refuse a bad output path or a mismatched frame up front, to say why a write failed, and to behave like the views and birdseye commands.

Today RunBowl reads --data, --frame and --out. It returns 2 when --data is missing, resolves the exports and reads the quad BMP. It then calls mkdir(out, 0755) without checking the result and goes on into setDir, init and initGrid. Each per-camera picture goes through HostImage_WriteBmp, and a failure only prints "cannot write PATH". The meshes address the frame in fractions of its size, so a frame that differs from the one lut_config.krv was built for is drawn with wrong coordinates and nothing complains. The sibling commands are taking shared helpers from host_files.h: an output-folder check, a folder maker that reports why it failed, and a camera-file frame check. I'll use those instead of adding another local copy of the logic, so all the commands refuse in the same way and word their messages the same way.

The order matters. The output-folder check comes right after argument parsing, before the library is touched. The frame check needs the frame's width and height, so it comes after the BMP is read. That means building the config path earlier than it is built today and reusing it for initGrid. The folder itself is made only after both checks pass and before setDir, init and initGrid, so a refused call leaves no empty folder behind. A failure there prints "cannot write OUT: reason" and returns 1. The missing-data exit becomes kUsageError. It should still be 2, but that needs a look in commands.h. The same why string is then passed to HostImage_WriteBmp, whose new out-parameter also needs a look, so that write failures carry a reason. A failed write still sets failed and continues with the next picture.

Tests should pin down four things. A frame whose size differs from the camera file's is refused with exit 1 and no output folder is created. An --out that names an existing file is refused before any work starts. A missing --data still exits with the usage code. A normal run still writes every bowl_NAME.bmp.